Several test suites each carry their own copies of file reading, a recording reporter and temporary-folder setup built from temp directory, process id and test name. The export test helpers are one of them. Their per-test folder is described as removed afterwards, yet nothing cleans it up. The export helpers should use one shared set of test utilities, so behaviour is consistent and per-test folders are reliably cleaned up.

This header defines its own ReadFile, which streams a file into a stringstream. It also has a TestFolder(tag) function that builds a name from "strevo_export_", the pid, the tag and the suite and test names, with '/' replaced by '_'. The function wipes and recreates that folder under the temp directory and returns the path. Despite the comment, it only deletes a leftover before creating the folder; nothing removes it when the test ends. A RecordingReporter here stores each message's ConsoleText and answers every Ask with true. The reverse tests and the batch test have near-identical SetUp/TearDown code of their own.

I'm moving these helpers into shared test headers: test_folder.h for an owned folder object, recording_reporter.h, and program_folder.h, which also provides test::ReadFile. This header then pulls them in with using-declarations, so Golden and the rest keep working unchanged. A scoped folder object is better than keeping the free function with a TearDown, because cleanup then cannot be forgotten. Callers of the old TestFolder(tag) expected a path, so they probably need to switch to the object and its Path(). I still need to check those callers. Tests should pin down that each test gets a fresh, empty folder that is gone after the test, and that reporter messages come back in the order they were sent.